The multimedia control's playback test checks only a WAV file. It opens it, plays it, pauses it, continues and stops it. Real lyric editing almost always works against MP3 songs, and MP3 playback through the MCI control never runs in the test suite. It could break without anyone noticing. The same open, play, pause, continue and stop sequence should be checked for an MP3 file as well as a WAV file. Each format should report its own pass or failure.

Right now FormRuntimeTest has a fixed test, AWavFilePlaysPausesAndContinues. It writes a 4000 ms tone with glimtest::WriteToneWav into a temp folder. It sets property 22 to that path and then drives property 23 through OPEN, PLAY and the later commands, checking Error after each one. Nothing in that sequence depends on the file being a WAV, so copying the test body for MP3 would double the code and the two copies would drift apart. I'd rather make it a value-parameterised suite. MediaPlayback derives from FormRuntimeTest and testing::WithParamInterface<const wchar_t*>, with the file extension as the parameter. It is instantiated with "wav" and "mp3" under WavAndMp3, so each format gets its own named result.

The file is named "song." plus the extension. Which writer to call is chosen by comparing the parameter to L"wav". Otherwise it calls glimtest::WriteSilentMp3, which has to exist in the test helpers with the same (path, milliseconds) shape as WriteToneWav. It should also produce a file the MCI layer will really open as MPEG audio. A silent track is enough, because the test checks modes and error codes, not sound. The 4000 ms length stays the same, so pause and continue still happen while playback is running. The OPEN assertion already prints ErrorMessage. If the host can't decode MP3, the test should fail there with a readable reason rather than somewhere further down.